The Hayes modem model lives among the USB bus code, even though it is a modem and not bus plumbing. It also has a dial that is too fast and too simple to act like a real modem. It should stand as its own modem component, still selectable as "hayes" in the world's model factory. That way it can be tested and grown on its own terms.

Today MakeModel builds the "hayes" model as usb::HayesModem from the header under sim/usb, next to LoopbackModel and ScriptedModel. The modem is moving into its own modem namespace and directory. So this factory only needs its include switched to sim/modem/hayes_modem.h and the type qualified as modem::HayesModem. It still hands the object back as a std::unique_ptr<usb::Model>, which tells me the new class must keep deriving from usb::Model. I keep the factory's name strings as they are, so "hayes", "loopback" and "scriptable" pick the same models as before.

The constructor now takes no arguments, so the dial timings move inside the model. The bus-level test follows suit. It waits longer for CONNECT and checks that at least 1000 + 700 + 2000 ms pass: dial tone, digits, ringing. It switches its error command from "at x" to "at k", probably because X is now a real command. The guard-time escape test probably moves to tests/modem. I still need to check the build files for the new directory.